When the level checker proves a single level, or is told to run one job at a time, each search runs on one thread, even on a machine with spare processors. The search can now play its beam steps on more than one thread. A search that runs alone should use that and finish sooner. When several jobs already share the processors, each search should stay on one thread so the machine is not oversubscribed.

Today runJobs computes the processor count and the pool size (the smaller of the job count and either options.jobs or the processor count) only after it defines the worker lambda. runSearch builds its SearchOptions from proofOptions and the frame budget, so every search gets whatever the default thread count is. The search now carries a threads setting whose default is SearchOptions{}.threads. The tests show that two threads give exactly the same result as one, and the timing tool now measures process CPU time because the search plays on up to two threads, so the checker can safely choose the thread count per run. The checker only needs to decide when.

I'll move the processors and threads calculation ahead of the lambda so the worker can capture the decision. I'll derive searchThreads from it: use the default when the pool has exactly one thread and more than one processor exists, and 1 otherwise. I pass that to runSearch as a parameter rather than putting it in Options, because it depends on the pool and not on anything the user sets. A single-processor machine stays at one thread, as does any run with two or more workers. The case of one job with jobs set to 1 still gets the default, which is what I want. Replays are unaffected. The comment on runJobs should say that a search running alone uses two threads. The determinism test in the search tests already covers correctness. What remains to check is that a single job with multiple processors gets the default and that several jobs get 1.